When the owner of an event loop stops, the test coroutines that are waiting on it keep waiting. A task that is suspended in a readiness wait or a sleep sits until its own deadline, which can be far off, so stopping takes as long as the slowest pending wait. Stopping should end every such wait at once. Each one should resume as though its deadline had passed, and a wait that starts after the stop should not suspend at all. Timers that only schedule later work must keep running when they fall due.

Right now Ready and SleepUntil suspend on a plain loop timer. They turn their absolute deadline back into a delay, `deadline_ - now()` or `when_ - now()`, and pass it to `loop_.After`. Their `await_ready` only checks whether the descriptor is ready or the deadline has passed. Nothing outside the task can shorten that wait. The owner's only choices are to wait out the full deadline or to destroy the loop, and the header already warns that destroying the loop loses suspended frames.

The loop is getting a separate kind of timer for waits, AtDeadline, which takes an absolute time point, along with EndWaits, which fires every pending wait timer at once and makes later ones fire immediately. WaitsEnded reports whether that has happened. I'll switch both awaiters to AtDeadline and give it the stored deadline directly, so the wait ends on its own deadline or on EndWaits, whichever comes first. I won't make EndWaits fire every timer, because plain After timers are scheduled work that has to run when it is due, not early. Keeping the two kinds apart is the reason the loop offers two timer kinds.

There are edge cases. EndWaits can run on another thread between `await_ready` and `await_suspend`, but AtDeadline fires at once when waits are already ended, so there is no lost wakeup. The pre-check in `await_ready` just saves a suspension. In Ready the timer callback unwatches `fd_` and then resumes, so an early end behaves like a timeout and returns false, and the fd watch is cleaned up. The same path now has to treat a loop whose waits are ended like a passed deadline. SleepUntil still resumes on the loop's thread when it is ended early, and the comment needs to say so. The file header needs a short paragraph saying that these waits end with EndWaits, so owners know that stopping releases their tests.

The resolver code that also waits on this loop should probably switch to AtDeadline as well, and check WaitsEnded before re-arming, otherwise it would keep re-arming after a stop. Tests should cover several things. A Ready whose loop's waits are ended returns false promptly. A wait that begins after EndWaits does not suspend. SleepUntil resumes early on the loop thread. On the loop itself, wait timers run at once and in the order they were started, while a plain After timer is left pending.